Byte sizes are formatted only in C++ inside the report summary, with a local helper that uses the traditional locale format. QML screens need the same "1.23 MB"-style text. Sizes should read identically in the app, in the fake QML test environment, and in exported reports.

Today CReportSummary has a private sizeText helper in an anonymous namespace. It calls QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat. Nothing on the QML side can reach it, so any screen showing sizes would have to reimplement the rounding and units and would probably drift from the reports. I'm moving the formatting into a shared CFormat class. The report keeps calling it statically as CFormat::sizeText, and I drop its QLocale include.

In CDupPics::registerComponents I expose CFormat to QML as a singleton named Format under a "Mirelle" 1.0 import. A factory lambda returns a new CFormat per engine. A context property is the other option, but it would need per-engine publishing, and the singleton also works in the fake environment. CFakeQmlEnv::registerTypes must register the same singleton, or the QML previews fail to resolve the import. A test should check that CFormat::sizeText matches the previous traditional-format output, and that the QML singleton loads.